The deck tone tests each build a `dj::control_value` for the filter knob with their own local helper: one file has `uiValue`, which can also set takeover, and another has `knobAt`. The two helpers do the same job under different names, and they will drift apart. The tone tests should share one way of expressing "set this control to a UI value, optionally with takeover", so the suites read alike and stay consistent.

Right now the tone test file defines `uiValue(ui, takeover)` in its anonymous namespace. It fills a `dj::control_value` with kind `VALUE_set`, the given value and the takeover flag. The sound test file defines `knobAt(ui)`, which does the same thing without takeover, so its takeover field is left at whatever default the struct has. Both feed `setPassFilterAmount`. Keeping two copies is the problem: the names differ for the same meaning, and any change to how a set-value is built would have to be made twice.

The tests already pull in `orvane::test::deck` through a using-directive, and that shared deck test header is the natural place for one `uiSet(double ui, bool takeover = false)` helper. I'm picking the more general signature, the one with takeover, so both call sites fit. The alternative is to keep `knobAt` and add an overload, but that still leaves two names for one idea. I need to make sure the new helper sets takeover to false by default, matching what `uiValue` did. The sound tests never relied on takeover, and `uiValue` already set it explicitly.

Every call site then switches to the shared helper. That covers the knob-versus-switch table, the takeover-clearing check with 16383.0 and true, the documentless deck case at 0.0, and the spectrum tests at 0.0, 32766.0, 4000.0 and alternating 4000.0/30000.0. I should still check whether other tests define a similar local helper that ought to move over too. No new assertions are needed. The existing expectations, such as `passFilterAmount().taken_over` becoming true and then being cleared by the toggle, already pin down that the helper behaves the same as before.